While a call is in progress, the line monitor shows only how long it has run. The cost appears only after the call ends and a checkout lists it. Operators want to see what the call costs so far, updated at each poll, priced by the same rules a checkout would use.

This header lets the console count a line's unsettled calls, collect the calls a checkout takes with their bills, and settle them. It can only price calls that already have a record. A call still running has a dialled number and a begin time, but no end. So nothing here gives the line monitor a price for it. I want one function that takes the dialled and begin texts the engine reports, plus an end text in the engine's "%Y-%m-%d %H:%M:%S" form. It returns the bill the checkout would list, or nothing when no rule prices the call. I am not adding a second pricing path in the console, because it would drift from the engine's rules.

The function runs for every line in a call at every poll. That means the engine must log nothing for it, and it must not disturb the stored bill record that the call-id lookup returns. Both points belong in the comment. Around it, the engine needs its own price-call entry, and the monitor needs to format the poll moment as text. The monitor also has to drop the running cost once a call ends. A test should pin down that a priced call matches what its later checkout shows, and that an unpriceable call yields nothing.